Several small platform-layer flaws need fixing together. The fullscreen step asks whether a mouse button is down, but stops asking once the left button answers. That query is not free of effects, so skipping the right button changes what the next query of it reports, including the host's. The Flash blocker window class names a procedure inside our module and stays registered after the module unloads. ProgramPath can return a silently truncated path. There is also no way to test that score GUIDs stay unique when the system cannot supply one.

Today MouseButtonDown takes no argument. On Windows it ORs two GetAsyncKeyState calls, so when the left button is down the right one is never asked. The twsim version just ORs two flags and cannot show the difference. Because GetAsyncKeyState clears the "pressed since the last query" bit, a skipped query leaves that bit stale for whoever asks next. I'll make the function take a button and have RunFullscreenStep ask both buttons before combining the results. Keeping one combined function that simply calls both without short-circuiting would also work, but it hides the rule. I'll put a comment in the caller instead. The simulator needs to count queries per button so a test can assert that each button is queried once per step.

LoadFlashHosting registers the blocker class once per process. The class holds a window procedure inside this module, so after an unload and reload it would point at freed code. I'll add UnregisterBlockerClass, to be called when no player and no blocker window remain. LoadFlashHosting will register the class again whenever this module doesn't have it registered, instead of only the first time. In twsim, registration moves out of CreateFlashWindows into the register and unregister calls. The test helper checks registration against the application instance. The call sites that should unregister still need a look.

readlink with sizeof path - 1 truncates without saying so. I'll pass the full size and treat n >= sizeof path as failure, and note that in the comment. The Windows ProgramPath probably needs the same check.

For GUIDs, I'll add a shared fault flag that NewGuid checks first on both platforms. The test then asks for 1000 texts with the flag off and then on, and expects each to be 32 lowercase hex characters and never repeated. Whether NewGuidText's fallback already gives distinct texts still needs checking.